Saving a project with many or large pictures freezes the editor window. It stops repainting until the PNG encoding and the disk write finish, so the user sees a blank or stale window. The save should leave the window painted while it runs.

Today SaveAndDiscardRecovery calls SaveProject(Doc, path) on the UI thread. SaveProject snapshots the document, gets every picture payload (encoded afresh as PNG or the file's bytes), builds the package and writes it, all synchronously. Paint messages cannot be handled until that returns, which is the cause of the freeze. SaveProject is getting an optional SaveRunner. Per its comment, the encoding and writing touch nothing of the document and run inside the runner, which must call its work once and return only after it has returned. So from this form I pass a lambda that hands the work to RunSaveKeepingWindowPainted(this, work), from the new editor/SaveProgress.h. Outside the runner the save still behaves as a blocking call, so recovery_->Discard() still runs only after a successful save. The false-return path stays as it is.

A runner is better than a timer pumping events inside the encoder. It keeps document code free of UI concerns, and callers that pass nothing keep the plain path. The helper still needs checking. It must not let the user edit or close the document mid-save, and it must not re-enter a save. A test should confirm the runner is called exactly once, that a failed save leaves the recovery in place, and that the file matches a save done without a runner.